When a stop is requested while a call is stuck inside the database driver, and nothing can end that wait from outside, the tool can hang. This happens when there is no way to cut the connection, or when cutting it does not make the driver return. The window should get control back within the stop grace and report "Stopped.". The stuck work should be abandoned, and its connection should never be used or closed again. Once the driver does let go, that work must not write anything into the caller's results or files. Work that is busy writing the caller's data must not be abandoned mid-write.

Today RunOffThread keeps the state it shares with the work on its own stack frame. Its handle points at that frame, so the runner cannot return while the work still runs: the work would report into freed memory and write through references into a caller that has gone. A stop can only end a wait through the current interrupt or the hardStop, and a stuck driver call may ignore both. The runner then probably has nothing to do but keep waiting. I want the runner to be able to leave the work behind.

To do that, the shared state moves into a shared_ptr that lives as long as either side needs it. The work also has to say when it may touch its caller's state. It gives that right up only around calls that wait on the server, via OnServer, and takes it back afterwards. If it has been left behind by then, it throws WorkLeftBehind and unwinds. The runner takes the same lock before leaving the work behind, so it never does so mid-write. A plain timeout would not do this: it cannot tell a work waiting on the server from one writing into the caller's file.

The rest follows from that. SetInterrupt must not install an interrupt for a work that is no longer the current call. A leftBehind callback in OffThreadOptions lets the SQL side mark the connection as given up. TranCount and the other functions that use a connection should then refuse it rather than touch it again. Whichever of those need it probably have to route their waits through OnServer. WorksLeftBehind gives a count the test can check.

The test should pin down both timings. With no hardStop, the runner returns about kStopGraceMs after the stop. With a hardStop that does nothing, it takes about twice that: one grace for the stop and one for the hardStop. Either way the result is "Stopped.", the callback runs, the count rises by one, and TransferRunning is false. After the driver wait is released, the work's destructors must run and the caller's result must stay 0. A separate case covers a work that sleeps past the grace while it holds the caller's state. The runner must wait for it and return its own result, "done".